The parallax marching methods (steep, secant and binary search) misplace the hit on height fields that reach the ends of the depth range. Where the surface sits exactly at height 1, the ray should meet it where it enters the range, but the march treats a layer that lies exactly on the surface as still above it and passes over. The same strict test affects a plateau at height 0 and the binary search's probes. A layer on the surface should count as a hit, and the generated program's comments and the method descriptions should say so.

The march computes, per layer, diffs.w = height.w + layer.w. That value is how far the surface lies above the layer, in depth ranges. Today each layer step runs CMP above, -diffs.w, layer, above. Since CMP picks its second operand when the first is negative, 'above' only moves when the previous layer's diffs.w is strictly greater than 0. The secant's crossing update and the binary search's probe update use the same -diffs.w form, so they are strict as well. A layer that lies exactly on the surface therefore counts as above it. The comments and rayHitWords say "below the surface", which matches that strict behaviour.

This is wrong at the ends of the range. With a height of 1 the surface coincides with the top layer, and the ray should meet the field right where it enters the range. Under the strict test a difference of exactly 0 is never a hit, so the ray carries on down to the next place the surface rises above a layer. The march also never tests the top layer in this role at all. A height of 0 gives a difference of exactly 0 at layer 0, the bottom. That case works only because 'above' starts at layer 1. The binary search has the same flaw: a probe that lands exactly on the surface is treated as above it and discarded.

I can keep the structure and swap the CMP operands. Writing CMP above, diffs.w, above, layer keeps 'above' when the previous layer is strictly above the surface, and takes the new layer when diffs.w is 0 or more. That gives "on or below" with no extra instruction. The same swap applies to the secant's crossing (diffs.z, crossing, diffs.zwzw) and to the binary search (diffs.w, shifted, probe). I could add an epsilon to the comparison instead, but that would shift every ordinary hit slightly and hide an exact boundary behind a tolerance. Swapping the operands is exact and costs nothing.

On top of that, I need one more step after the loop. It advances 'layer' once more and runs the same CMP on the last computed diffs.w. That lets the top layer, which only a height of 1 reaches, become the hit. For the secant I also reset crossing.xy in that case, using -march.zwzw, so that its interpolation probably lands on that layer rather than between stale differences. I should check that these values give the intended result. Offset-limited is untouched.

The comments need to change with the behaviour. Layer 0 becomes "always on or below the surface". The 'above' comment explains that it stays at layer 1 until another layer is found. The header on writeMarch changes to "0 or more on or below", and the LAST_LAYER and binary search comments change to match. rayHitWords should say "on or below" for LAST_LAYER, SECANT and BINARY_SEARCH, because that text describes the methods to users.

The reference in the tests has to agree. referenceHits should not look for a next hit when the first hit is at the top of the range, because the top layer meets that ray. Its comment should limit edge clipping to edges below the top. A new test should build a plateau at height 1 (texel 255) and one at height 0, each on the middle half of the tile beside a step to an in-between level. It should run at 4, 16 and 64 layers and at angles 0, 45 and 70. On the plateau, steep and secant must land exactly, and the binary search within 1/64 of a layer. Off the plateau, steep and secant must land within one layer, and the binary search within a tenth of a layer or as near the next hit.